Opening a saver in the maker misbehaves when the settings file is unusual. An empty file, a file of other bytes, or one too large to read either fails or loads silently, and a later Save can overwrite it as if nothing were wrong. A folder holding several .002 files quietly opens the first one. The media lists can also drop keys beyond what the saver itself reads, and the preview lists entries the saver never sees. The maker should tell the user what the file held and refuse to write over a file it could not read. It should open an ambiguous folder only once the user picks a saver, and it should keep every entry while previewing only what the saver will really use.

Today ReadSaverFile only checks that the file opens with QFile. It then points SettingsIni at a fresh TProfileFile and runs the show's ReadSettings. Nothing distinguishes a real settings file from an empty one, from random bytes, or from one the profile reader refuses to load. The document only knows FFileExists. SaveAs therefore treats any opened file as a source: it runs UnencodableText against it, copies it through SourceSettings, and compares against FSaved.Values. If the file was never really read, Save writes key by key into something that was never a settings file, or into a huge file that the loader refused to read.

I want the reader to decide one of three things and carry that decision, with a human-readable note, into the document. The first is settings. The second is nothing recognisable, where the defaults are shown and Save replaces the file whole. The third is read-only, meaning too large, where the defaults are shown, Save refuses and Save As goes elsewhere. I will build one TProfileFile and hold a TProfileBatch over it, so the load check, the section probes and every entry read share a single parse instead of reparsing per call. A file larger than kMaxProfileFileSize opens read-only even though the loader reports a problem. Any other load problem, or a path that is not a file, still fails Open, now with the reason appended to the error. "Holds settings" means that any section the saver reads exists: Pictures, Music, Transitions, Flash, Video, Web, or any section named in SettingKeys(). An empty [Pictures] section therefore counts, while comments only or an unknown section does not.

In SaveAs I will gate the encoding check, SourceSettings and Saved on the state actually being Settings. When the target is the same file as the one opened, compared through QFileInfo rather than by string, a read-only state refuses with the note. A no-settings state sets ReplaceSettings for the writer. Saving to a different folder stays allowed in every state. The window needs matching work. It should add "(read-only)" to the title and show the note after opening. It should also ask before replacing a no-settings file, which I still need to look at on the window side.

The media lists come next. ReadSection probably mirrors the saver's fixed key-name block, so entries past it are lost to the maker. The maker writes the section back whole, so those entries would vanish on save. ReadEntries should use ReadSectionNames to get every key. The preview must still match the saver, though. ResolvedPictures and ResolvedMusic should walk only the leading entries whose names fit in kKeyNameBlockSize. I will count each name in UTF-8 plus its zero byte, and hold one byte back for the block's final zero. I will return a std::span so nothing is copied, and factor the key-or-path choice into one helper.

For folders, Open will refuse when there is not exactly one .002 file, and the error will list the names. The listing moves into a shared SaverFilesIn, so the window can offer a choice before calling Open.

Tests should pin the state and note for a normal file, an empty section, an empty file, garbage, comments only, an unknown section, and a file grown past the size limit. For the non-settings cases they should check that the defaults are shown and the document is clean. For the oversized file, Save must fail and leave its size and bytes untouched, while Save As to another folder succeeds.